In the strategy grid's index chart view, cells that carry two indices, such as "−4/+2", are wider than a normal play code. The column width does not allow for them, so the text is clipped or elided. Columns should be wide enough that every index cell reads in full.

Right now show_index_cells clears the strategy and then writes each cell's text into the existing items. It never touches column width, so the columns keep the header's defaultSectionSize, which is sized for short play codes. A two-index label like "−4/+2" overflows that width. I measure each label with QFontMetrics on a bold copy of the widget font, since index cells are probably drawn bold and bold runs wider. I pad each measurement by two averageCharWidth and take the maximum together with the current defaultSectionSize, so columns only ever grow. Then I set that as the new default section size.

Setting one default size keeps every column uniform, which suits a grid. Per-column sizing or resizeColumnsToContents would make the columns uneven. One thing still needs a look. Since the width never shrinks, switching back through show_strategy keeps the wider columns unless clear_strategy or show_strategy resets the size. A test should show a cell labelled "−4/+2" and check that the section size is at least the bold advance of that text.